Finding the first element of a built table that starts at or after a given offset probably costs a fresh search on every call. Lookups by view usually move steadily through the document, so repeated calls should be cheap. Results must still match a plain text search, including when lookups jump backwards.

Procurar and ElementoDe both need the first element in elementos_ that begins at or after some offset in texto_. I think each call probably works that out from nothing today. A binary search over elementos_ is what the sorted starts suggest, and it is correct. But callers mostly walk forward through the document, so I want to remember the last answer and step from it, forward or back, until I reach the first element at or past `at`. I put this in one private helper, PrimeiroDesde, which returns the element count when there is no such element. The helper is const and the cache, ultimo_desde_, is mutable, because both public lookups are const.

Montar must reset ultimo_desde_ to 0, since rebuilding the table makes the old index meaningless. The edge cases are an offset exactly at an element's start, an offset past the last element, and moves backwards. The test should search from every tag start, both to the end of the text and in short cuts, so the cache is exercised in both directions, and each result should match string_view::find. ElementoDe should also be checked on the last element, on a prefix, and on an inner span.